The centered message box tests create a QApplication only when none exists and never destroy it, so it lives on for the rest of the test run. The suite should own its application object and release it when it finishes, leaving no Qt state behind for later suites or leak checks.

Right now SetUpTestSuite in CenteredMessageBoxTest checks QApplication::instance() and, if it is null, allocates one that the suite keeps no pointer to. That object is never deleted, so it outlives the suite. Any later suite in the same binary that wants its own QApplication then runs into one that is still there, and it is still allocated when the program exits. The null check also hides whether this suite is really the one that made the instance. I want the suite to own the object outright. I keep it in a static inline member, app_, create it unconditionally in SetUpTestSuite, and delete it and reset the pointer in a new TearDownTestSuite.

Creating it without the null check assumes no other suite leaves its own QApplication alive. Qt allows only one instance at a time, so I still need to look at the other Qt-based suites to make sure they clean up the same way. Every message box must be gone before the application is torn down. The boxes are probably created and destroyed inside each test's helper, but that needs a check. A good test runs this suite together with another Qt suite, in either order, with no crash and no leak reported.